Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment lines, including the language changer. This repetition is noisy and easy to get wrong. Non-copyability should be stated once, in a single shared way, and used consistently everywhere.

TLangChanger currently forbids copying by declaring its copy constructor and copy assignment as deleted, right after the constructor and destructor. The same two-line pattern appears in TempDir, AbortHandle, AnswerServer, ScriptedHttpServer, the whois result and server collections, and TDomainItem. I want one small base that holds the deleted pair. Each class then inherits from it privately, so the intent shows in the class header. TLangChanger becomes TLangChanger : NonCopyable, it includes "desktop/NonCopyable.h", and the two hand-written lines go away. Using a macro instead would hide the intent and would not read as well at the class declaration.

Private inheritance keeps the base from adding any public surface. Copying stays unavailable because the implicitly generated copy operations are deleted when the base's are. What needs care is moves. The explicit deleted copies already suppressed implicit moves. The base must do the same, by declaring its copy operations deleted and not defaulting its moves, or TLangChanger would become movable. The base also needs a protected default constructor and destructor so that TLangChanger's explicit constructor still compiles. The base's header has to be reachable from the test and benchmark code as well. A compile-time test should assert that copy construction, copy assignment, move construction and move assignment are all absent for TLangChanger and for the other converted classes.